The split-complex transforms (the separate real/imaginary-array transform and the four-column transform with its combine step) now run on the same radix-8 butterfly as the real FFT. In outputs 3 and 7 of that butterfly they can give a zero with the opposite sign from the one their own arithmetic defines. Values are numerically equal, but bitwise comparisons and anything that looks at the sign of zero see a difference. I want each family to produce its own exact bits again. The real FFT's output must not change, and the two should keep sharing one butterfly and one pass driver rather than duplicating them.

Today `butterfly8` writes the odd outputs 3 and 7 as `t - y` and `t + y`. Here y is built from pz and qz, the products by K of the parts of z: (pz − qz, qz + pz) forward and (pz + qz, qz − pz) inverse. Its comment claims this one form serves both the real FFT and the split-complex kernels. The split form is written as `t + y'` and `t - y'`, where y' is the negation of y assembled from negated products. The same comment admits the two forms differ in the sign of a zero result. For example, forward, y's second part is qz + pz, which is +0 when they cancel. Its negation is −0. But y' computes −qz − pz, and that gives +0. Then t minus one value and t plus the other can land on opposite zeros. So the split-complex callers get bits their own definition does not.

I don't want a second copy of the butterfly or the pass loop. Instead I'll make the form a compile-time choice on `butterfly8`: an enum with a real-FFT value and a split-complex value, defaulting to the real FFT. The split branch builds y' explicitly. It flips the sign bits of pz and qz with an xor against −0.0f, then forms (−pz + qz, −qz − pz) forward and (−pz − qz, pz − qz) inverse. The inverse real part is computed as npz − qz and the imaginary part as pz − qz. Outputs 3 and 7 then become t + y' and t − y'.

Just negating the existing y, or swapping the add and subtract on it, would not work. The zeros differ exactly because the operands are negated before the add. The xor also keeps +0 inputs honest, which an arithmetic negation like 0 − x would not. Because the enum is a template parameter, the unused branch costs nothing. Outputs 1, 5 and all the even outputs stay as they are in both forms.

The choice has to travel through `radix8Pass` and `runRadixPlan`. In `radix8Pass` it goes after `PartOrder`, with a default. In `runRadixPlan` I put it right after `kInverse`, ahead of the deduced `FirstPass` and `FinalStore`. That way callers name only it and still get deduction. Inside `runRadixPlan`, the radix-8 calls now need the store type spelled out to reach the new parameter: `FinalStore` for the last pass and `PlanarStore<true>` for in-place passes. The split-complex callers then pass the split form: `transform`, plus `fourColumns` and `combine` in the four-column path. Every real-FFT call relies on the default and is unchanged.

While in this file I'm also giving `PlainInput` and `WindowedInput` a `reads(p)` check. It reports whether p is one of the arrays the first pass reads: src, and for the windowed input also window. The passes must then not use such an array as their working area. Whether and where callers use this check still needs a look.

Tests should pin down bit equality, including the sign of zero, for both families in both directions. Useful inputs are ones where outputs 3 and 7 come out zero, such as all ±0 or constants that cancel odd bins. The split-complex results should match a reference built from the y' form. The real FFT should match its existing bits. I'd cover plans where a radix-8 pass is last and where it runs in place, the natural-order combine, and aligned versus unaligned stores.